The class record test covers three things: the class list, the results file and the teacher's password. The password is something a teacher meets on the screens, so its checks belong with the class record screens test, next to the rest of what a teacher sees there. This file should cover only what the two files hold, and its opening comment should say where the password is tested, so the same behaviour is not tested in two places.

Today the file includes teacher_password.h and has a password() slot. It writes a key into the temporary folder and checks several things. Setting a password works once. A too-short one is refused. Only the exact text matches, so other case, a cut-off text and an empty text all fail. A key cut short to its first 40 bytes matches nothing. That is the only reason the file needs the password header. The other slots are about the class list and the results file, and they stay as they are.

I am taking the slot out and dropping the include. I am also rewriting the header comment so it names the class list and the results file and points to tst_class_record_screens for the password. Before I do, I need to check that the screens test really covers the same cases: first setting, the refused short password, the near misses and the damaged key. If it does not, coverage is lost rather than moved. This matches the wider tidying, where tests are merged or moved to a single home.